Four test fixtures for the page set (write errors, Windows pages, symbol map page, page set) each reset global state with their own hand-copied list of reset calls. The lists have drifted: some skip the stream name table and the order varies. Every fixture should start from the same clean state.

Today each fixture repeats a reset list of its own. WriteErrors calls zo_reset_files first, then reset_settings, reset_page_set, reset_page_elements, reset_labels, reset_symbol_table and reset_call_targets. WindowsPages runs the same calls but puts zo_reset_files last. PageSet and SymbolMapPage never call zo_reset_files, so stream names left over from one test can leak into the next. I want one inline helper in the shared test support header that runs the full sequence, zo_reset_files first and then the rest in WriteErrors' order, and I want each fixture to call it. That means the header now has to include the call target, label, page element, page set, symbol table and zo headers itself. A base fixture class is another option, but these fixtures have different SetUp and TearDown bodies, such as restoring cwd, closing settings.input and setting html_dir, so a plain function is simpler.

Two fixtures now also reset the stream name table, and WindowsPages runs its resets in a different order. Both changes should be harmless, but I still need to confirm that no reset depends on running before or after another. For tests, the existing suites in these four fixtures should pass unchanged. It would also help to check that a stream name registered in one PageSet test does not appear in the next.